The end-to-end test file does not match the project's formatting style, and neither do several other sources. In SceneSecondStartAndWriteBack, the table of expected pixel probes packs several entries onto each line. In MenuChangesSettingsWrittenAtExit, the trailing comments on the press() calls are pushed out to a wide, hand-picked column. Running the formatter over the tree therefore changes these files, and that noise gets in the way of real reviews. I want the file to be exactly what the formatter produces, with no change to what the tests check or to their order.

The SceneSecondStartAndWriteBack test builds an array of Expect records. Each record holds a column, a row (y0 or y1), a left/right flag, an expected RGB565 value and a tolerance. Today they are grouped several to a line, apparently by hand. The menu test drives the UI through a sequence of press("KEY", n) calls with explanatory trailing comments, and those comments are padded out to a far column. A formatter run would reflow both, so the file as checked in is not at a fixed point of the formatter.

The cause is only layout. Either the entries were written before the formatting rules were settled, or they were aligned by hand. The same problem appears in the related sources that change with this one. Examples are the key-name table, the PNG readers' one-statement loops, the CPicture constructor initializer list, the clipping blocks in AlphaCompose, and the switch cases in the message test helper. The fix is therefore a whole-tree formatter pass, not a hand edit to this file alone.

I could hand-tune the layout to keep the visual grouping, such as pairing the left and right probes of each column on one line. But the formatter would break that layout again on its next run. I could also wrap the table in format-off guards, but that leaves a special case to maintain. Taking the formatter's output keeps the tree stable. With one Expect per line, the table is also easier to diff when a probe changes. For the press() calls, the formatter aligns trailing comments only across runs of consecutive commented lines. So the comment columns will vary between groups, and I accept that.

This needs care on one point. The rewrite must keep all sixteen Expect entries with identical values and in the same order. That covers the PackRgb565 and Blend565 expressions and the tolerances of 12 versus 0. The press() sequence must also stay the same, since the menu navigation depends on the exact counts: DOWN 6 into settings, DOWN 2 to music, DOWN 1 to volume, DOWN 2 to 90%, then DOWN 7 into the message submenu, DOWN 3 to display speed, and DOWN 4 to LEVEL3. If any count were dropped or reordered, the screenshot step at the end would drift. I will check the comments line by line against their calls.

No new test is needed. The existing end-to-end suites should pass unchanged, because behaviour is untouched. What the change should pin down is that running the formatter again produces no further edits across these files. That check could later serve as a CI gate, which would probably be worth adding.